The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line in some files and on the signature line in others. Reference and pointer markers sit on the name in some places and on the type in others, and the spacing before trailing namespace comments varies. We want one consistent style, so reviews stop tripping over layout noise.

In this header, the two templated overloads make_gate_u3_from_matrix and make_gate_u4_from_matrix put their opening brace on a separate line. Elsewhere in the project, function braces sit at the end of the signature line. The same mix shows up in the gate factory tests. Other files have their own inconsistencies: `&` attached to the variable instead of the type, `} // namespace` with a single space, and case labels flush with the switch. The behaviour is fine; the layout just drifted because nothing enforces a style.

I'll apply the settled style everywhere rather than touch individual files by hand. That means attached braces, `&` bound to the type, two spaces before trailing comments, and indented case labels with each body on its own line. The function bodies stay exactly as they are: the require_2x2 check and the Eigen::Matrix2cd conversion are untouched. No new tests are needed. Compiling and running the existing suite should be enough to confirm the change is formatting only.